Each benchmark program repeats the same setup boilerplate: its own main() that creates the Qt application and runs Google Benchmark, a hand-built in-progress live game, and in some programs a hand-built offline AppContext. The copies can drift apart, and they bury what each benchmark actually measures. The setup should live in one place and be shared by every benchmark, with no change to what any of them measures.

In the scouting benchmark, the fixture waits for the notifier to load and takes bench::largeState(). It then fills in a Game by hand: id kLiveGameId, team 1, date bench::at(1800000000000), opponent "Adversário", status "in_progress". main() builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmarks hold the same main() with a QApplication, plus setAppAnimationsEnabled(false). They also have an AppContext::Options block that points at an unreachable local server and uses a temp-dir data folder, in-memory credentials and settings preferences. I'll move these pieces into a shared bench_support.h. One helper, liveGame(id, teamId, opponent), builds the in-progress game. A templated runBenchmarks<App>(argc, argv, optional setup) picks QCoreApplication or QApplication. The setup runs after the application exists, which matters for the animations toggle. qputenv for the offscreen platform stays in main, ahead of the QApplication.

Making the helper a template over the application type covers both kinds of program without forcing widgets into the non-GUI benchmarks. The live game's fields have to come out exactly as before, or the benchmarks measure a different state. The finished-game generator is used by only one file, so it stays local there. To check, I'll build each benchmark and confirm that it runs and reports the same benchmark names.